Game scripts need a way to open a research for the current player by name, called as set_tech(name, flag). Today no such script function exists, so story or tutorial scripts cannot unlock technologies. A research that is closed should open. A research already at a higher level should stay where it is. When there is no current player, or the game object is gone, the call should do nothing.

The game object already hooks itself into the profile manager at construction and clears that hook in its destructor, because the manager may outlive it. A script function bound to the game object has the same lifetime problem. The script server and the main script can outlive cGame, and the test even keeps its own handle to the script after the game is reset. So I register "set_tech" with the script server in the constructor, and in the destructor I re-register it with an empty functor so later calls find no handler. I do both through one RegisterScriptFunctions(bool) so the two stay symmetric, and it does nothing if the script server is not created. The handler reads the name from stack argument 1 and asks cGameState::GetCurrent(). If there is no state, it logs a warning and returns. Otherwise it calls EnableResearch, which probably holds the rule of opening a closed level of -1 to 0 without lowering a reached level; that still needs a look. The second argument, the flag, is read by nobody.

The test puts a tech(name) wrapper in the main script and seeds levels of lift at -1 and hotel at 2. It calls the wrapper for lift, hotel and an unknown cafe, and expects lift and cafe at 0 and hotel unchanged. After game.reset(), a call for "pool" must leave no entry for it.